On a machine without a GPU, such as Mesa's llvmpipe, the flock renderer still spends most of each frame on triangles. This holds even after the detail controller has moved to the coarsest mesh level. Its only remaining step is to switch multisampling off. In a large flock most boids cover only a few pixels, so every one of them still costs a full mesh. The adaptive detail should gain a step between the coarsest error and dropping multisampling. At that step, small boids are drawn cheaply wherever the renderer supports it. The end-to-end tests must still be able to pin the detail, including this new step, so their frames can be compared pixel for pixel.

FrameDetail currently builds one step for each entry in kPixelErrors, each with the window's multisampling. If the window is multisampled, it adds one more step at the coarsest error with samples off. AfterFrame moves between those steps, each judged by two agreeing frames. Pin overrides the steps with a fixed error and sampling choice. The renderer is going to draw boids below some pixel size as impostors, so the controller has to carry that size as a third property of a step. GetImpostorPixels reports it, and 0 means no boid is drawn as an impostor.

I place the impostor step after the finest-to-coarsest error steps and before multisampling goes off. Impostors cost less in image quality than losing antialiasing does. The multisample-off step keeps the impostor size as well, so dropping samples never brings the meshes back. The size comes in as a constructor argument that defaults to 0. A renderer that cannot draw impostors then gets exactly the old steps, and existing callers still compile. When the size is 0 the extra step is skipped entirely, so the controller never spends frames judging a step that changes nothing. A window without samples and with impostors ends on the impostor step instead.

Pin gains an impostor argument that defaults to 0, stored in m_pinnedImpostors. The end-to-end runs stay deterministic and draw meshes only unless the caller asks for impostors. The test wrapper reads a second environment variable for this, and TestRender's SetMaxPixelError forwards the value. Tests should check three things about the step list. First, a non-zero size adds the impostor step between the coarsest error and samples-off. Second, 0 leaves the list exactly as it was before. Third, GetImpostorPixels returns the pinned value while pinned.